The journey tests drive the main form by calling its click handlers directly, as in f().Image6Click(nullptr). That skips everything a user would run into. A hidden or disabled control still "works" in the test, and so does a control that is not wired to the handler. The tests should press controls by name, the way a user does, and fail when a control cannot be used. The back-office journey also never checks the "Abrir pasta" and "Imprimir" controls after an import, so those need coverage too.

Right now every journey step that uses the toolbar or the session button wraps a direct handler call in click(). For example, click([&] { f().Image3aClick(nullptr); }) runs the handler under tv::guard and returns false on an error or an abort. The handler runs no matter what state the control is in, so the tests can pass while the real screen is broken. A control could be hidden until sign-in, greyed out until the import finishes, or its OnClick could point somewhere else. One back-office test already checks get<tv::Component>(u"Image3a"_s).enabled() by hand, which shows the gap is real.

I plan a press(name) helper on the fixture that looks the control up with get<tv::Component>. It expects the control to be visible and enabled and returns false early if either fails. Then it triggers the control's own click. The widget types differ, so I'll try tv::Image first, then tv::Button, and call click() on whichever matches. The call goes through the existing click() wrapper so the guard behaviour stays the same. For each type I'll also expect OnClick to be set, so an unbound control gets its own failure message instead of passing silently. Any other component type is an ADD_FAILURE, because the helper would not know how to press it. I'm keeping click() and rewording its comment to a general handler runner, since press() runs the control's own click through it.

I could instead make click() inspect the control itself. But it takes a bare std::function, so it has no idea which control it stands for. A name-based entry point is the smallest change that makes the check possible. The test then reads like the user's action: press "Image6" rather than call Image6Click.

The switch touches every call site in the journey files: Image5, Image1, Image6, Image2, Image10, BInicioSessao, Image6a and Image3a, plus the crash-recovery journey. I need to make sure each of these really is an Image or a Button on the main form, visible and enabled at the point where the test presses it. If one isn't, press will now fail, and that failure is the whole point. It will probably expose assumptions about state, such as a button that is only enabled after sign-in.

In the back-office journey I'll cover the two controls that are untested after the import. "Abrir pasta" (Image5a) should ask the dialog stub to open exactly one folder, workingFolder() + kNif. The native-separator path of the first ListBox1 document should match that folder, which ties the opened folder to where the import put the files. "Imprimir" (Image4) should produce exactly one preview. I'll clear dialogs.previews first so earlier previews don't leak in. The joined page texts should contain the entity name, the IBAN PT50000201231234567890154 and the event "Evento 2 de DSParticipaPromovCM2". The later evaluation step asserts dialogs.previews.size() == 1 without clearing it first, so I need to confirm that it, or something before it, starts from a clean list. Otherwise this new preview would throw off its count.

The file needs <QDir> for toNativeSeparators. The helper's declaration goes in the fixture header next to click(), with a comment saying the control must be shown and enabled and that its bound handler runs as the event loop runs it.